The recording journal caches its lazily made state behind a global pointer called `made`, which reads like a flag rather than the state itself. The object manager is getting the same cached-pointer accessor, so the two should read alike and be easy to recognise as one idiom.

Today `state()` is an always-inline accessor. It returns `*made` when that pointer is set and otherwise calls the cold, non-inlined `makeState()`. That function news up the `State` once through a function-local static and stores it in `made`. After the first call every recording call pays only a load. The behaviour is fine, but the name `made` says nothing about what it holds. The manager's `om()` is moving to exactly this shape, with its pointer named after the thing it points to. So I'm giving this pointer a matching "the…" name rather than inventing a third convention or wrapping both in a shared template, which would be more machinery than a two-line idiom deserves.

This is a pure rename. The null check, the leaked never-destroyed object and the single-thread assumption in the comment all stay exactly as they are. The global probably has linkage beyond this file, so I still need to look for any other references to `made` before renaming. The new name also shouldn't collide with something else at namespace scope. No new test is needed. The existing recording tests passing, and a clean build with no stray uses, pin it down.